Today a search starts even when none of the ticked sites has a host configured. It then quietly finds nothing, and the main window gives no hint which sites lack a host. Users should see those sites marked in the site boxes. A search whose ticked sites all lack a host should not start, and the user should be able to reach the host settings from the main window. There should also be a per-site status view that follows the running search.

Right now the search button and the Enter key in the search box both call job_.start() directly, and nothing consults host configuration. AppConfig carries the board host and the update setup but nothing about site hosts, so the Application has no way to know whether a site is reachable. I'll add a host check to the config and keep it in the Application. An empty check means every site counts as having a host, which keeps front-ends that have no hosts data working as before. Both start paths go through one startSearch(). It refuses to start when the keyword is non-empty and none of the ticked sites has a host. With an empty keyword the job's own message still comes first, so that check stays where it already lives. Opening the hosts editor is a callback set by the front-end, because some front-ends have no editor. When hosts change, hostsChanged() redraws the site-box marks. The marks are also drawn once at construction.

The site status table depends on mainWindow_ and the job's reports, and it refreshes on the thread timer, after each start, and on finish. It sits before updates_, whose threads must be declared last. Tests should check three things: an empty check never blocks a search, ticked sites that all lack hosts block the start, and an empty keyword skips the host check.